When a raw library symbology is set (ZintBarType above the raw offset) while a linear item is selected, saving or copying a symbol silently moves the symbology list to its first library item. The user's selection should stay as it is, and the library picture should still be the one shown, saved, copied and printed, with matching failure texts.

Today MakeSymbol works around the problem by rewriting CdType's index to kIndexFirstLibrary whenever ZintBarType is above kZintRawOffset and the index is below kIndexQR. It does this because CurrentPicture, CurrentImage, ShowSymbologyControls, BitmapForm and the print action all decide from the index alone. So the index is made to lie in order to pick Image1 over BarImage1. RB_Click, however, already decides correctly from both the index and ZintBarType, so the symbol gets drawn into one picture while the others read the other one. I'd rather not fake the index. Instead I'll give JobModel a single Engine() query that returns Linear, QR or Library, using exactly RB_Click's rule, and route every picture choice through it.

With that in place, the override in MakeSymbol goes away. FailureText then asks Engine() for its library and QR cases. It still uses the raw index only for the "no symbology" case, where the index is negative. The print enablement in the menu also switches to Engine() == Linear. One edge case needs a look: the boundary where ZintBarType equals kZintRawOffset exactly, since both comparisons there are strict. Tests should pin down three things. First, a raw library type with a linear index leaves ItemIndex unchanged. Second, that case saves, copies and shows Image1's picture, and print stays disabled. Third, FailureText returns the library text in that case.